When a file cannot be opened or is only partly read, the slide show, wallpaper saving, image conversion, document loading and sequence import each tell the user in their own way. The wallpaper says "Failed to read", others say "Failed to open", and each decides separately whether a reader's own message, a cancellation or a read-in-part warning is reported. I want every read done for the user to speak the same way: one error naming the file, or one read-in-part warning, and nothing when the user cancelled. Users should not see different wording for the same failure depending on where it happened.

Today PrepareSlide calls ReadImageFile inside one try block. It turns an OK result with no frames into IMAGEIO_CORRUPT. It warns about a partial read only when no non-info message was already collected in slide.messages. After the block it builds the failure message itself: "Failed to open <name>: <text>" when GetResultText has something, otherwise it prefixes the reader's own error messages with that phrase, or falls back to a bare "Failed to open <name>". The document loader and sequence import already go through ReadImageFileTelling. PrepareSlide, the wallpaper and the converter each repeat a slightly different copy of that logic, which is why the wording and the choices drift.

So I'll have PrepareSlide call ReadImageFileTelling(&request, FileName(path)) and keep its own work for what comes after a good read: rotation, ComposeSlideFrame, and the moves into slide.image. Only that post-read work stays inside the try. A bad_alloc or other exception there, or an empty first picture, now produces its own "Failed to open <name>: <text>" using kReadFailedText, and only when GetResultText gives a text. The later reset of slide.image and slide.first on any failure stays as it is. The branch that renamed collected messages goes away, because the shared helper already holds the reader's words and names the file. PrepareSlide runs off the UI thread, and whatever the helper reports should probably still land in slide.messages as before. That needs a check.

For the shared helper to cover all callers it needs a few things. It should call ClearResultDetail itself rather than leave that to callers. When GetResultText is empty it should still report an error, ending in "." instead of staying silent. It also needs a tellReadInPart flag so the converter can hold back the read-in-part warning until its output is written. The wallpaper and converter drop their empty-frames checks, and the wallpaper indexes m_frames[0] straight after an OK result. That relies on the helper, or ReadImageFile, turning an empty result into a failure. I need to confirm this before PrepareSlide drops its own IMAGEIO_CORRUPT check, or ComposeSlideFrame could get no frames. The read itself now runs outside the try, so I should also check that allocation failures during reading come back as result codes rather than escaping.

Edge cases include a cancelled read, which must say nothing, and a reader that has already told its own error, which must not be followed by a second one. A partial read that succeeds should give exactly one warning. The phrases "Failed to open" and "Failed to import" become shared constants so callers stop spelling them out, and the PrepareSlide header comment should point to the shared behaviour.

The wallpaper test's expectation changes from "Failed to read" to "Failed to open". For slides, tests should check that a failing file gives exactly one error beginning "Failed to open <name>", that a partial read gives one warning, and that a cancelled read leaves no message.